Several sources and test files go past the project's agreed line width. The affected places include the design-view tests, the ribbon tests, the design view itself, its header and the print helper. Long calls, designated-initializer hit descriptions and case tables run off the right edge, which makes side-by-side review and diffs awkward. I want these files reflowed to the narrower column limit so that the formatter check comes back clean. Nothing may change in behaviour: every test case, hit description, menu item and drawing call must do exactly what it does today.

The view test file has a number of lines that no longer fit the column limit. The `menu` lambda in `reducedComponentsHitTestTheirSmallBox` passes a full `CHit` and the "Show Reduced" label on one line. The ternary that builds `category` in `contractedCategoriesHideTheirPorts` is split in a way that no longer matches the formatter's preferred layout. The `mouseClick` and `mouseDClick` calls in `graphicGestures` carry their whole argument list on one line, and the first `LeftDrag` call crowds both of its points onto one line. The case tables in `chartAndValueWindowGestures` and `everyMenuItemIsLiveButTheMissingComponents` pack a name, a designated-initializer `CHit` and a lambda or empty braces into single rows. The range-for over two `Case` literals in `miniviewClickScrollsTheView` is also too long.

Judging by which lines break, the limit these files must meet is probably a little narrower than the old layout assumed. The "input category" row stays whole, but the slightly longer "output category" row has to wrap. So this is a formatting pass, not a logic fix. The same pass reaches the design view source, its header, the print helper and the ribbon test, so I want to run the formatter over all of them together. Touching only this file would leave the check failing elsewhere.

I'd rather let the formatter produce the layout than hand-wrap each line. A hand-wrapped line tends to drift back on the next automated run, and the tool's choices are consistent. Some of those choices look slightly odd but are what it settles on. When a designated initializer cannot fit, each field goes on its own line, as in the "component input" `CHit` with `.kind`, `.module`, `.component` and `.input`. A case row that overflows gets its name, hit and lambda on separate lines. The `category` ternary moves to an indented continuation after `=`. I'll accept those results rather than fight them with manual line breaks or formatter-off regions.

The edge cases are mostly in the other files. The chained ternary for the port brush in `PaintSystem` only shifts its alignment column by one, which is harmless. The `m_clipboard` member in the header carries two trailing comments run together, and reflowing wraps the tail of that second comment onto a continuation line. The text stays as it was, but it reads badly and probably deserves a separate look. The `paintRectPixels(...).translated(...)` chain in the print helper becomes a stacked member chain, and its expression stays the same. In the view test, I need to check that no reflow changed a string literal such as "Show Reduced" or a case name. The menu lookup and the `QVERIFY2` messages depend on those strings.

Nothing else has to change. No identifiers, signatures or includes move. The menu table in the design view keeps the same entries and lambdas; only the "Remove Input Connections" row wraps. The `HitTest` early return for reduced components simply moves onto its own line under the `if`, with the same condition and the same returned `CHit`.

For verification, the existing test suite is the whole check. Every case in the view and ribbon tests should pass exactly as before, because the inputs they build are the same values. Beyond that, the formatter's dry-run check over the touched files should report nothing. That pins down that the new layout is the tool's own and will not churn on the next run.